The Data Matrix encoder sometimes picks a larger symbol than zint for the same data. Mixed data in C40 or Text can cost more than it should, and a 1556-byte binary message is refused by the 144x144 symbol even though a length of 0, meaning "up to the end of the symbol", would let it fit. On refusals, the reported position should be the longest prefix that actually fits, not an estimate from the open path. Symbols should never hold more data codewords than zint's, and every symbol must still decode back to the input.

Today `tripletEdge` looks at no more than three characters from `pos`. That works when each character gives one value. It fails when a basic character is followed by shifted ones: one plus one plus two values is four, so the triplet boundary lands on a later character. No C40 or Text edge is offered from that position, and the search has to switch to ASCII or another scheme, which can cost more than zint's choice. I will let the scan run on until the value count reaches a multiple of three, but I will cap it at a fixed number of characters so the search stays linear. The only input that goes past the cap without a boundary is a long run of three-value characters, and those cost no less in ASCII, so nothing is lost by refusing the edge there.

A longer edge means `emit` can collect many more values for one C40/Text step. At present it gathers them all into `v` and pads at the end. I would rather not rely on `v` being large enough for a 32-character edge. So I will pack each whole triplet as soon as it is complete, keep only the leftover values, and pad the final partial triplet with Shift 1 as before.

The second gain is in Base 256. Under 5.2.9, a run that fills the rest of the symbol may use a length of 0, which saves the second length byte. `endFor` will accept a Base 256 end when the run is 250 bytes or more and its cost minus one equals the capacity, and it will mark that end. `emit` then writes 0 only when the output size plus one plus the run length equals the capacity exactly. Otherwise it writes the usual one- or two-byte length. For this to be reachable, the search must not discard runs of equal cost too early. So `relax` breaks Base 256 ties by preferring a run that already has its two-byte length. Among shorter runs it prefers the shorter one, since that is furthest from needing the extra byte.

While I am in `endFor`, I will widen the back-to-ASCII tail window from two positions to four. An EDIFACT end with two codewords left can carry up to four digits as two digit pairs. I will skip the EDIFACT check whenever the tail costs more than two. The C40/Text/X12 check still requires a tail of exactly one codeword.

`overflowPosition` follows the open path, which now misreports what fits: the length-0 end and the exact-fill ends do not appear on that path. I will replace it with a binary search on prefix length, testing each prefix with `Encodation::fits`, capped at `kMaxInput + 1`. This only runs on refusals, so the extra searches cost nothing for successful encodes. The helper `prevPosOf` then has no callers and can go.

Tests should cover several things. Random mixed-alphabet data, including control, high-bit and GS characters, should never give more data codewords than zint's symbol and should always read back. 1556 bytes of binary should fit 144x144. The refusal test for too-long binary data should now report Position 1556 rather than 1555. The existing largest-symbol cases should still pass.